The picture browser dialog mishandles folders and pictures whose names are not valid UTF-8. Such names are shown with U+FFFD. Two files that look alike, such as "logo\xe9.gif" and a real "logo\uFFFD.gif", can then be confused. The wrong picture may be previewed, or the chosen path may point at the other file. Reopening the dialog on a saved path may also fail to find or preview the picture. The browser should navigate into such folders, preview each entry from its own bytes, and return exactly the chosen file's path, so users with legacy-encoded names get the picture they picked.

The dialog has a folder list (`Chemins`), a file list (`File1`) and a preview label (`Image1`), and it reports its result through `cheminChoisi()`. Folder entries are probably matched against `entries()`. I expect the file list to turn the displayed text back into a path. If it does, then once a name with a non-UTF-8 byte is decoded, the 0xE9 byte and the literal U+FFFD bytes in the other name give the same QString. A lookup by shown text then lands on whichever file comes first, or on a path that does not exist. The same weakness probably shows up when the dialog opens on an existing path and tries to select and preview it.

The fix follows the convention the rest of the project is adopting. Paths are QStrings built with `nativepath::fromBytes`, turned back into exact bytes with `nativepath::toBytes`, and displayed through `nativepath::shown`. Each list row should keep its real path instead of rebuilding it from the visible text. Stripping or escaping the odd bytes in the display would avoid the collision, but the user would no longer see the name as the other views show it, and the returned path would still be lossy. Keeping the bytes behind each row lets two rows look identical and still differ, which is correct. `dossierFichiers()` needs to return the byte-exact folder, and the preselection at open time must compare paths by bytes, not by text.

There are several edge cases. Two entries show the same text "logo\uFFFD.gif" while holding different images. The folder name "Ann\xe9e" must display as "Ann\uFFFDe", possibly with padding, which is why its text gets trimmed before comparison. Double-clicking that folder must enter the real directory. Reopening on the chosen path must show no image error (`lblErreurImage` hidden) and must select and preview that exact file.

The test builds the shared difficult-names tree with `ByteTree`. In the non-UTF-8 folder it writes a 40×20 GIF under the 0xE9 name and a wide JPEG under the literal-FFFD name. It then navigates by double-click and asserts that both rows show the same text. Clicking each row must give one preview at 40×20 and the other fitted to the side (c × c/2). Choosing the GIF row must make `cheminChoisi()` map back to "logo\xe9.gif". A second dialog opened on that path must select an item and preview it at 40×20. I'll also include the native-path header in this test file.